When the user moves onto the communication method page, whether with Alt+N from the file page or Alt+B from the page after it, the method list should hold the keyboard focus. Then Down picks the next method and Return goes on as Next does. The worry is that focus could be left on the sheet's buttons, or that keys could walk those buttons. If that happens, Return might press Cancel and close the wizard with no question asked, which loses the user's work without warning. We want this behaviour pinned down for both ways of reaching the page.

The page tests today cover the list's contents on a first visit, clicking a method, a remembered choice that the file no longer supports, and a revisit that keeps the choice. Nothing checks where keyboard focus lands when the page opens. That gap matters because the user reaches this page by pressing a sheet button with a mnemonic. Pressing that button moves focus to it, and unless the page hands focus to the method list, the button keeps it. Arrow keys then move among the buttons, and a following Return presses whichever one has focus. That could be Cancel. I still need to check how the page takes focus when it becomes active. Probably it should give focus to the list control once it has been filled.

I want the test to drive the keys the way the desktop sends them. So I send Down and Return to the sheet's window handle, not to the list widget. Sending them to the list would pass even when the list lacks focus, which would defeat the point. I also assert both QApplication::focusWidget() and list->hasFocus() before any key goes in.

The offscreen platform has no mnemonics, so I can't press Alt+N or Alt+B there. Instead I click the Next or Back button with the mouse, fetched through sheetButton with kSheetNext or kSheetBack from the WizardButtons header. A click gives the button focus and presses it, the same as a mnemonic would. The X11 test covers the real keys: alt+n, then Down, against a live window server. Between them, both layers are checked.

There are two data rows, because arriving from the front and from the back take different paths. From the front, I set the file path and supportedio to "gpib,lan,usb" after the first pressNext, then click Next. From the back, I press Next twice to reach index 3, then click Back. After the click, the active index must be 2 in both cases. I call processPosted after showing the sheet and before the keys, so that any deferred focus or selection work has run. The window has to be active first, hence qWaitForWindowActive.

The expected outcomes are these. Down selects "LAN" and sets commMethod to 1, which is the second of the file's methods. Return leaves the sheet visible and moves it to index 3. A Cancel press would fail the visibility check or leave the index wrong. The test needs QApplication, QPushButton and the WizardButtons header for the button constants.